When the home folder is moved or renamed, the saved register-on-quit library path still points at the old list folder. The app then treats it as unlisted and silently drops it, even though the same entry is in the current list. The setting should follow its entry by name. Any replacement that does happen should be logged so users can see what changed.

At startup, namesAnEntry accepts the saved setting only when its folder is exactly today's list folder and LibraryRows::isEntry finds the name there. A path written before the home folder moved has the old folder, so it fails that test. verifyRegisterOnQuitLibrary then falls back to the default library and says nothing. The menu companion passes the raw preference straight to resolveAliasForPath in menuInputs, so it has the same stale path. I want one rule that both programs share. It belongs in EntryTies next to carried, as a function that takes the setting's name, checks it against the current list folder, and returns the path there or "". Matching by name alone still rejects names left behind by an older program's rename or delete, because isEntry has to find a real entry with that name.

Startup should then store the rewritten path. When it replaces a non-empty setting, it should warn with both the old name and what takes its place, or "none". The test should cover both listed and unlisted names under both the current and the old folder, check that ResetDefault follows whether an entry is kept, and check that the warning text appears only when a non-empty setting is replaced.